Windows-1252 conversion is tested in two places. The text codec test file has a small hand-picked case list for decoding and encoding. The code-page tests are said to check Windows-1252 against the full code-page tables. The two can drift apart, and a reader cannot tell which one is authoritative. The text codec tests should cover only UTF-8 and letter case, and Windows-1252 should be verified in one place, against the tables.

The text codec test file has a `Windows1252BothWays` test. It round-trips eight chosen bytes through `decodeWindows1252` and `encodeWindows1252`. Those bytes cover ASCII 'A', the euro sign at 0x80, undefined slots such as 0x81 and 0x9D that map to the C1 control of the same value, 0x8A, 0x9F, 0xA0 and 0xFF. The test also checks that each unit the code page cannot hold becomes one '?', including each half of a surrogate pair. The header comment says the file covers Windows-1252 as well. The change rests on the code-page tests in code_pages_test.cpp checking Windows-1252 against the code-page tables. Checking every byte in both directions makes this sample redundant. So I delete the test and reword the header comment to say that Windows-1252 is checked in code_pages_test.cpp.

One case may not carry over. I still need to confirm that code_pages_test.cpp asserts one '?' per unencodable unit, and especially one '?' for each half of a surrogate pair. A check that covers only the table bytes would miss this. If the assertion is missing, it has to be added there before this test goes. The same applies to the undefined 0x81 and 0x9D mappings. The UTF-8 and case tests stay as they are. The line rewrap in the fuzz harness is only formatting and does not affect this.